When a specification has two sections with the same name, the checker reads the second without any report. From then on the name finds the later section, and the user is never told that an earlier one existed. This should be reported as a multiple-section error. One case must not be reported: a gathering that takes the same file twice reads the same header, at the same file, line and position, a second time. That is a repeat read, not a second declaration, and warning about it would only be noise.

At present `performsect` records the sectdef on the checker and calls `newdoc` with the section's word, file, site count and position, then `pitchdef`. Nothing looks at whether a document of that name already exists. `finddoc` can already look a section up by name, so I call it with the word's wsym text before `newdoc` runs, while the earlier document can still be seen. I keep the current behaviour of reading the second section and letting its name find it from then on. The only change is that `srerror` with "R_MULTISECTION" is raised after `pitchdef`, with a zed built from the sectdef and the word as a lit name.

The hard part is telling a real second section apart from the same header read again. Comparing names alone would flag every file that a gathering includes twice. So I need the earlier document's own header. I walk `doc_defs` to the first paragraph whose definition is a `sectdef`; once a document is finished that is its first paragraph. Then I compare file, line and position. Files are symbols. I compare their text with `strcmp` rather than by cell identity, because I am not sure the same file name always interns to the same cell. If both files are bottom, they count as equal. If the earlier document has no header at all, `sameheader` returns false, so a name collision is still reported.

Tests should cover three cases. Two sections with one name in different files should report R_MULTISECTION. A file gathered twice should give no report. Two same-named sections in one file at different lines should still be reported.